Writing the aggregated cells walks every combination of break-variable categories, even when few combinations hold any cases. With several break variables that have many categories, the time grows with the product of the category counts instead of with the data. The writer should visit only the cells that cases actually entered, in the same order and with the same output and error-bar totals as today.

Today WriteCells calls Walk(0), which recurses over every category of each break variable down to the second-to-last one. At that level WriteLastLevel looks up every category of the last variable through GetStatValues. It sums the COUNT values of the cells it finds for the error-bar total and writes the non-null ones. Most lookups return nothing when the cube is sparse, yet each one still costs time, so the walk scales with the cross product. Pruning the recursion would not help, because the writer cannot know which prefixes are empty without asking for them.

I will ask the aggregator for its filled cells as flat rows of category positions, sorted with the first break variable varying slowest. That keeps the current write order. WriteCells groups consecutive rows that share every position except the last. It then hands WriteLastLevel a pointer to the group's first row and the number of cells in the group. WriteLastLevel rebuilds path_ from a cached per-variable categories_ list. The error-bar total covers only those cells, which matches the old sum because empty cells added nothing to it. The case with no break variables stays as it is.

The CubeAggregator interface and Cube both need the new method. A test should check that a sparse two-variable cube returns exactly the entered cells in path order, and nothing after a reset.